Writing a printed horn's STL files today builds every piece's full bytes in memory before anything reaches disk. A large solid therefore holds its whole file in memory beside its mesh. A coordinate too big for a 32-bit float is written silently as infinity or NaN, which gives a broken file. The files should reach disk in bounded parts as they are made, with no whole copy in memory. A coordinate that does not fit a finite float should stop the write with a clear kit error rather than produce an unusable STL.

BinaryStl today reserves 84 plus 50 bytes per triangle and returns the whole file as one string. The caller then hands that string to the output set. For a mesh near the new triangle limit, that means about a gigabyte of bytes sitting next to the mesh. AppendFloat narrows each long double to float with a static_cast and bit-casts it without any check. A value beyond float range becomes inf, and the file holds garbage with no error.

I will split the writer. A streaming function builds the same bytes into a buffer that is reserved to about a megabyte plus one facet. Whenever the buffer reaches the part size, it goes to a write callback and is cleared. Whatever remains, or the header and triangle count alone for an empty mesh, is written at the end. Facets are never split across calls, because the check happens after each complete 50-byte facet. BinaryStl stays as a thin wrapper that appends the parts into one string, so existing callers and tests keep the same bytes. A callback fits better than an output-file type here, because it keeps the buildkit free of the output layer. The STL writer elsewhere will open a file from the set, stream into it with Write, and call Finish.

For the guard, AppendFloat checks std::isfinite on the narrowed float and throws a KitError, so I need to include the kit header. The kits' limits should keep coordinates far inside float range, which makes this a last guard and not a normal path. A test should build a triangle with a coordinate of 1e39 and expect BinaryStl to throw a KitError.